Several data-entry forms (car repair, car work, car details, operation staff, and probably others) each build their caption-and-box field grid by hand. Every one repeats the same margins, spacing, label-buddy wiring and column bookkeeping, with small differences: the car work form pairs a date with a time, the car details form lays a hidden box over another, and the repair form stretches boxes across columns. I want these forms to share one layout behaviour so they look alike and a fix or spacing change lands everywhere at once. The repair form must keep its current on-screen arrangement.

Today TCarRepairForm::layOut creates a QGridLayout on the fields panel, sets 4-pixel margins and a vertical spacing of 3, and keeps a row and column counter. A local place lambda makes a QLabel, sets the box as its buddy, puts the label at the current column and the box in the next one with an optional column span, then moves the column on by one plus that span. A nextRow lambda bumps the row and resets the column. The form reads as four caption/box pairs per row. The wide fields (place, part, repair man, materials and note) pass a span of 3, so each box covers its own column plus the next caption and box columns.

The same code is copied with variations into the car work form, whose place takes a second widget and packs both into a horizontal layout at a 3:2 stretch; into the car fields builder, which works from a slot counter using slot / 4 and 2 * (slot % 4); and into the operation staff form, which does the same again. The car fields builder also has to reach back into the slot arithmetic to put the category box over the department box. Any change to margins or spacing means editing each copy by hand, and the copies have already drifted.

I will use a shared CaptionGrid that is built on the parent widget with four pairs per row, and whose place and nextRow match what the forms already call. The span argument will count caption/box pairs, not raw grid columns. I prefer that to keeping the raw column count because a caller then never has to know that each pair takes two grid columns, and placeOver, the optional second widget and the pair-based span all fit that model. So in this form every span of 3 becomes 2: a box two pairs wide. The car work form's content box, which it placed by hand over three grid columns, becomes a span of 2 in the same way. place must still return the label, because RepairIdCaption is kept and probably retitled or hidden elsewhere. The buddy link must stay so that mnemonics still focus the right box.

On this form the rows fill cleanly. Row one has four single pairs. Rows two and three each hold two double-width boxes. Row four has the handler pair and three money pairs. The last row has paid, unpaid and a double-width note, which makes four pairs again. No row overflows, so the helper's own row-advance rule barely matters here, but the car fields builder depends on it wrapping after four pairs without an explicit nextRow. I still need to check how the helper behaves when a span would run past the end of a row. The comment about Enter and Tab order still holds, because the boxes are still created in the same sequence.

The grid object becomes a local value rather than a heap layout pointer, so the underlying QGridLayout has to stay owned by the panel after layOut returns. The QGridLayout and QLabel includes may no longer be needed here, but other code in the file could still use them, so that needs a look. Each other form needs its own include and call sites converted to match.

A test should build the repair form and check a few things. Each caption sits directly before its box in the grid. The wide boxes cover exactly two pairs' worth of columns, the same footprint they have now. The margins stay at 4 and the vertical spacing at 3. Each label's buddy is its box. For the car work form, the date and time pair should still share one cell at the same stretch. For the car fields builder, the category box should sit exactly where the department box is.